When something is cut away, the uncut-scene line passes (the second depth render, the ghost mask blur, the silhouette composite) work over the whole cut region plus the stencil margin. In ghost mode, the uncut lines only count near the blurred cutters. The work should stay within where those lines can actually show, with output unchanged.

Today needsUncutDepth checks that f.cut is non-empty. depthPass copies depth over the cut region grown by twice lineMargin and redraws the whole cut region. ghostPass blurs maskRect of the cut grown by one margin, and silhouettePass scissors to that same grown rectangle. In ghost mode the lines are weighted by the blurred cutter mask, and beyond the cutters' screen rectangles that mask reaches only blurReach mask texels. So most of that work is wasted when the cutters are small. I'll compute one rectangle per frame and store it in Frame next to cut. It starts as the cut region grown by lineMargin. In ghost mode it is intersected with floodReach.cutters, grown by (blurReach + 2) mask texels in screen pixels, rounded up, plus one.

The full flood stays as the wide reference, so it skips the intersection. The ghost pass, the silhouette scissor, and the gate on needsUncutDepth all use this rectangle. depthPass reads one stencil reach beyond it and redraws only the part inside the cut. cutReach needs to record the cutters' rectangles, falling back to the whole image when one is unknown, and it needs an intersect helper. readCutFaceIds passes an empty rectangle. A test should check that the full and coarse floods differ by at most a handful of pixels in ghost mode.